Every batch's check of the rules between records seems to re-prepare some of its statements. The connection's cache of rule statements holds only as many texts as the general statement cache, and the rule book has more. The rule statements should all stay prepared for the connection's lifetime.

Each connection holds two SentenciasGuardadas: guardadas_ for ordinary statements and reglas_ for the rules' texts, both guarded by candado_. Both are capped at kMaximo. Past that cap, tomar finalizes whichever text was used longest ago. The rule book probably runs a few texts for each of its checks, and each batch runs them over the rows it touched. Once their number passes kMaximo, the least recently used rule statement is evicted and prepared again on the next batch. That is wasted preparation on every commit.

Raising kMaximo itself would also enlarge the ordinary cache, which has no such fixed set of texts. Removing the bound would give up eviction for everything. So I am giving SentenciasGuardadas an explicit constructor that takes a maximum. It defaults to kMaximo, so every other holder keeps today's behavior. tomar will compare against the stored maximo_ instead of the constant, and the header comment has to say the cap is kMaximo unless told otherwise. reglas_ will be built with 4 * kMaximo, which should leave room for the whole book with margin, though I should still check the actual count against it. A test should show that a second batch finds every rule statement already kept, and that guardadas_ still evicts at kMaximo.